Across the driver's command handlers (ColdStart, WarmStart, ReOpenCom, ChangeKivParams), several serial-layer calls return a status that nobody looks at: closing a stale or replaced port, flushing input, setting the read time-out. From the code alone, a reader cannot tell whether each result is being ignored on purpose or by oversight, and warnings about unused results from these calls get in the way of a clean build. Each call whose result is meant to be ignored should say so in the code and give a short reason, with behaviour left exactly as it is.

In ColdStart, a stale port the channel itself opened earlier is closed with PortClose, and the status is thrown away. The new handle then gets the channel's time-out through PortSetReadTimeout, again without checking the result. WarmStart flushes input when the port is enabled and ignores the result. ReOpenCom and ChangeKivParams close a superseded handle and ignore the status, and ChangeKivParams also calls CloseChannel and PortSetReadTimeout the same way. Every one of these is a bare call with a discarded status. Several of those functions probably carry a nodiscard-style attribute, or will soon, which is what makes the bare calls trouble.

In each case, ignoring the status is the right behaviour, so I don't want to add checks. Once a new port is in place, a failed close of the old one changes nothing for the channel; the serial layer lets go of that handle either way. A refused time-out leaves the port with the one second it got at open, which still works. The WarmStart flush only drops stale input. Turning any of these into an error return would make a start or reopen fail over something harmless. Handling each status separately would mean error paths that nothing needs. So I'll mark each call with a void cast and a comment saying why its result doesn't matter. That silences the warning, and the intent is stated where the call is.

Edge cases to keep exactly as they are: ChangeKivParams with an unchanged name closes the old handle only when it differs from the new one, and the CloseChannel comment still applies, since a failed close leaves the old handle until the open replaces it. The ColdStart close stays guarded by PortOpenedBy. The conditions and order must not move.

Other code makes the same kind of calls: the Send path's flush, the trace fwrite calls, and test tear-downs. Those want the same treatment, each with its own short reason. The channel-lifecycle fuzz target, now built on the fake platform with injected failures, already covers refused closes and refused time-outs. It should keep passing unchanged. Its check that refused closes stay open on the platform is the test that pins down the unchanged behaviour.